The FFT engine's hot loops hand their bodies to small helpers through lambdas: put_quad's element store, the tail kernels' output writer, in_widest_lanes' per-lane-width body, for_each_tile_pair's tile body, and the butterfly kernels. The butterfly functions themselves are forced inline, but these lambdas are not, so the compiler may leave them as real calls. A call costs more than a butterfly, and in the wide SIMD units it pushes vector registers through memory. Every such lambda should be inlined as reliably as the butterflies are, on compilers that support forcing it, with no change to results.

Today the butterflies, the tail kernels and put_quad carry LATTICE_BUBBLE_FFT_INLINE, which on GCC-compatible compilers expands to inline plus always_inline. That covers only named functions. The bodies that travel into them as lambdas — the store closure passed to put_quad in butterfly and tail_of_line, the writer passed to tail, the kernel lambdas passed to butterfly in radix4_pass (plain, eighth with h, twiddled with t), the templated [&]<int Points>() runners in radix4_pass and pass, and the [&]<class Lanes>() bodies given to in_widest_lanes — get ordinary inlining heuristics. Once a helper is force-inlined into a large loop, the compiler may decline to inline the lambda it calls, leaving an indirect-looking call per element in the innermost loop.

The cause is simple: a lambda's call operator is its own function, and the attribute on the surrounding function does not reach it. So I want the same guarantee on the lambda's operator(). On GCC and Clang a lambda can carry __attribute__((always_inline)) after its parameter list (for the generic [&]<...>() forms too, after the () that follows the template parameter list), which applies to the call operator. I will add a second macro next to LATTICE_BUBBLE_FFT_INLINE in the header that defines it, expanding to that attribute under __GNUC__ and to nothing otherwise, and extend the comment there to say the lambdas carrying a loop body into a helper are covered too. A separate macro is needed because the existing one includes the inline keyword, which is not valid in a lambda declarator.

Alternatives the code suggests: turning each lambda into a named functor struct with an always_inline operator(). That would work but scatters small types across the file, loses the captured-by-reference convenience, and the templated Points and Lanes runners would become awkward. Flattening the callers with flatten would be too blunt; it would also pull in things like tail_twiddles and block_twiddles setup we do not need inlined. The macro is the narrowest fix and reads in place.

Edge cases: the attribute must sit in the right position for plain lambdas, including those with capture lists like [&t] or [h], and for the templated ones; misplacement is a compile error on GCC rather than a silent miss, which is fine. On non-GNU compilers the macro is empty, so behaviour there is unchanged. Nested lambdas, such as the put_quad closure inside tail's last helper or exchange_rows wrapping an in_widest_lanes body, need the macro on each level, since the attribute does not propagate inward. always_inline on a lambda that cannot be inlined (for example if something took its address and recursed) would be an error, but none of these do that.

Beyond this file, every other site of the same pattern should get the macro too: butterfly_store, radix4_stage_pair's outer_butterfly, last_stage, last_two_stages and small_transform in the one-dimensional code; the for_each_tile_pair bodies in the reversing passes and in tiled_bit_reverse; exchange_rows in bit_reverse_rows; the AVX first-stage store; and the last helpers inside tail. I should grep for remaining "](" lambdas in the engine so none are missed.

Testing: results must be bit-identical, since inlining changes no arithmetic order, so the existing transform tests across sizes and lane widths (including 8- and 16-point fused tails and both row and column passes) should pass unchanged. The build must succeed with both GCC and Clang and with a non-GNU configuration where the macro is empty. A benchmark on the wide-lane paths, or inspecting generated code for residual calls to lambda operators in the inner loops, is what actually shows the intended effect.